When a mail header mixes raw 8-bit text with encoded words, such as a display name in local-encoding bytes followed by an encoded address word, the raw part in front of the word comes out garbled. Only trailing raw text gets a sensible code page. All raw stretches of a header should be decoded in the same, well-chosen encoding, so such names display correctly.

Right now DecodeHeader handles raw text in two ways. A stretch before an encoded word goes through FromAnsi, which ignores the header's codePage altogether. Only the trailing rest after the last word goes through ConvertToUnicode with RawHeaderCodePage, and that guess is made from the rest alone. So a name in 8-bit text in front of an encoded address word never gets a detected code page. Even the trailing guess is weak, because a short fragment says little about its encoding, while the whole header value says much more.

I plan to choose the raw code page once, lazily, from the full value by calling RawHeaderCodePage(value, codePage). I use -2 as a sentinel meaning not chosen yet, so headers without any raw text never pay for detection. Every raw stretch, leading, between words or trailing, then goes through one shared helper. The helper keeps pure-ASCII or Latin-1-readable pieces as QLatin1StringView when ReadsAsLatin1 says so, and converts the rest with the chosen page. The ReadsAsLatin1 helper probably still needs writing or checking. I also need to confirm that running detection on the encoded words' bytes too doesn't skew it, since those are plain ASCII. Tests should cover an 8-bit name before an encoded word, a raw-only header, and plain ASCII between words. The unchanged paths, such as the literal "=?" fallback, should behave as before.